Tests that need to answer the colour palette while GetColor waits each have to write their own platform double. Today only the palette tests' own platform runs a hook on each pump. The shared scripted test platform does nothing when the code under test lets events run. Any other test that opens the palette through GetColor therefore has no way to press Ok or Cancel. It would wait forever. The shared test platform should let a test run its own code on every pump, so any test can drive an open palette.

Right now PumpingPlatform in the palette tests overrides pump_events. Its override counts pumps, calls QCoreApplication::processEvents, and then runs its own on_pump callback. ScriptedPlatform's pump_events is empty. That means only tests written against PumpingPlatform can act while GetColor loops. I am moving the hook down: ScriptedPlatform gets a public std::function on_pump (with <functional> included) that pump_events calls when it is set. I am also noting in the GetColor comment how a test finds the open palette.

Once ScriptedPlatform owns on_pump, PumpingPlatform can no longer use that name for its test script, because it would shadow the base member. I am giving the script a new name, script. PumpingPlatform no longer overrides pump_events. Instead, its constructor installs a base on_pump lambda that bumps pumps, processes Qt events, and then calls script if one is set. The lambda captures this, which is fine since it lives inside the object. Keeping the counting and processEvents in PumpingPlatform keeps the base double neutral. Tests that don't need a real event loop still get a no-op pump, because on_pump is unset by default. Then I rename the uses in the nested-draw test and the GetColor Ok/Cancel test. That includes resetting script to nullptr after GetColor returns, so a later case doesn't fire a stale lambda.

The behaviour these tests check should not change. The nested draw still triggers at pump 40. GetColor still returns the chosen colour or nothing, with the main window disabled while it waits. Those existing expectations pin the refactor down.